The simulation's quote value type sits in the global namespace next to the game-facing declarations. Its status byte is compared against bare numbers wherever it is read. I want the sim types grouped in the sim namespace, and I want the known status codes given names, so that quote handling reads clearly and the types don't collide with other globals.

Today QuoteValue is a global struct holding a NameKey currency at offset 0, a uint8_t status at offset 8 and an amount at offset 12. Its size is pinned at 16. The only documented status meaning is that 0 is a plain quote. Any code checking for other results has to hard-code the byte. The rest of the simulation is moving into a sim namespace: the ledger becomes sim::Ledger, and the data table becomes sim::DataTableObject. A global QuoteValue would be the odd one out. So I'm wrapping the header's contents in sim and adding named constants for the codes the simulation needs: 0 for ok, 1 for not sold, 5 for too large.

I'm keeping the layout static_asserts untouched, because the native quote functions write into this struct directly. Those declarations, game_sell_quote and game_unit_quote, sit outside the namespace, so they have to spell it as sim::QuoteValue. Other users probably need the same qualification, which I still need to check. A test should assert that the simulated quotes report these constants in the matching situations, not raw literals.